The register window's C++ class is called BirthRegister, but it is a window, and the name reads like the data register it shows. Rename the class so its name says it is the window. Keep the object name "BirthRegister" so lookups by name still work.

Right now the widget class in zeitrad::registerwindow is named BirthRegister. It sits beside birth::Register, the store it displays, so the two names are easy to confuse. I'm renaming the class to RegisterWindow, which matches its namespace and says what it is. The constructor still calls setObjectName with "BirthRegister", and I keep that on purpose. findChild lookups by name and the "BirthSearch" field name are left alone, so anything that finds the window by name keeps working. The header comment should mention both names.

Every use of the class has to change with it. That covers the header declaration and each out-of-line member definition: reload, keyPressEvent, selectedBirths, complain, openSelected, editSelected, deleteSelected, and probably chooseImport and chooseExport. It also covers the member-pointer connects in the constructor, the window pointer in TZeitrad::Births, the constructor call and the openRequested connect in Button25Click, the benchmarks, and the UI test's openRegister helper. In that helper only the type changes, so it still clicks "Button25" and finds the window by its old object name. If that test and the benchmarks build and pass, the object name has survived the rename.